Importing a .reg text that has a NUL character inside a key path or a value name does the wrong thing. Names reach the store as C strings, so the NUL cuts them short and they name something else. A line like "[-HKLM\<NUL>x]" deletes the whole HKLM hive instead of a subkey. Such names should be refused with an invalid-parameter error that points at the offending line. Exporting such a path should also fail, and nothing in the store should change.

Today ParseKeyPath splits the text at the first backslash. It takes the root and the rest as string_views without looking for embedded NULs. The parser's value-line code likewise accepts whatever ParseQuoted returns as value.name. Further down, the store treats these names as C strings, so "HKLM\<NUL>x" becomes plain "HKLM", meaning the root. A deletion line then reaches the entire hive. In the same way, "A<NUL>b" lands on key "A", and the value name "a<NUL>b" lands on "a". I would rather refuse these names early than teach the store to carry length-counted names. The cleanest place for key paths is ParseKeyPath itself, since import, export and any other caller probably all go through it. For value names, I'll add a check in the parser right after the quoted name is read, failing with a message that says a value name must not hold a NUL.

The test should cover three cases: a deleted key path, a created key path, and a value name. Each import should return kErrorInvalidParameter with error.line equal to 3. Afterwards a pre-created Software\Keep key must still open, which proves the hive survived, and Software\A must not exist. ExportRegText on a path with a NUL should return kErrorBadPathname, and ParseKeyPath should return false for such text. The check needs std::string literals, because a plain literal would stop at the NUL.